The hot-path tests have grown overlapping cases that make the suite longer to read and run without adding much. The test that scores a tree model and an ensemble model together on two threads largely repeats what the test running one model on many threads already checks. It should go, leaving thread-safety coverage in a single, clearer place.

The test I am dropping builds a tree Scorer and an ensemble Scorer and scores 20000 cases with each alone. It then scores them again in reverse order, each on its own thread, counting mismatches against the stored answers in an atomic. The next test, OneModelScoresOnManyThreadsAsAlone, covers tree, ensemble, rule set and C5. It runs each model on many threads at once, which is a harder demand than one thread per model. So most of what the two-model test proves is probably already covered. This fits the wider tidy-up: the tool tests fold dump, help and progress checks together, and helpers become shorter string-based comparisons.

The one thing only this test reaches is state shared between different Scorer instances, such as a static cache or lookup table. The many-threads test runs its kinds one after another, so it would not catch that. Before deleting, I want to confirm the scoring path keeps no cross-model mutable state. I also need to check that the atomic and thread includes are still needed by the remaining test. No new test is required, but the remaining multi-thread test must still pass for all four kinds.